When a named reference is checked against zod output, the code asks by name whether the zod schema of that name is annotated. It keeps the answer in a per-reference cache slot, and that slot can hold an answer meant for a different model. The answer should always be right for the model being checked, and when the zod output comes from that same model, the lookup should be cheap.

Today each `Target` in `FitCache::Tables::named` carries a `signed char annotated` that starts at -1. The first use fills it from `zod_output_->is_annotated(named.name)`, and later uses read it back. The target holds the name and schema that `model_` resolves for the reference. The cached flag, though, depends on whichever `zod_output_` filled it first. Nothing ties that flag to the current zod output, so a checker using a different zod output can reuse a stale answer. A cached flag also needs the -1 sentinel and a write inside a lambda that otherwise only reads.

I'll drop the flag and keep the schema's position in the model instead. I set `target.index = i` next to the existing `index_of` result, so it costs nothing extra. At the point of use, if `&zod_output_->model() == &model_`, I ask the positional query `is_annotated_at(target.index)`. Otherwise I fall back to `is_annotated(named.name)`, because a position in our model means nothing in someone else's. Nothing is cached, so a stale answer cannot happen. The zod output type still needs `model()` and `is_annotated_at` added or confirmed, and it should probably answer the positional query without hashing. The existing guards stay: the whole check is skipped when `zod_output_` is null or the schema has type params. Tests should run one cache with two different zod outputs and confirm each gets its own annotated answer. They should also check that the same-model path and the by-name path agree on annotated and unannotated schemas.